The pruning decisions a search node takes before its moves are buried inside the step functions. These are static futility (its depth limit and margin), the null move (whether it applies and its reply depth), internal iterative deepening and the singular test. Tests cannot check them directly. Each should be callable on its own from tests, with search behaviour unchanged.

Today enter_node tests d <= 16, the absence of a null-move answer, no extension and not PV, and then builds the margin in int64_t from (d >> 2) - 1 squared times 50 plus futility_margin. try_null_move has its long condition inline, and that condition evaluates only as its last clause. It then computes the reply depth as depth - 16 - 2 * min(3, (e - beta) / 32). iid_check and singular_check test use_iid and use_singular with their depth and hash conditions inline. I plan to lift each into a free function declared in this header, for example static_futility_margin and null_move_applies, and leave the step functions calling them. I'll keep the mate-window check at the call site, because it concerns the window and not the node's eligibility.

The margin returns long long so any futility_margin option value fits. null_move_applies hands back the evaluation through a pointer so the step still gets e without a second evaluate, and I'll keep the order of its checks. Tests should pin the margin at depths 1 through 16, including a very large futility_margin, and the reply depth when the cap of 3 is reached or not. They should also check each applies-predicate against PV, ALL and hash-move cases. The test helper legal_move supports building the positions.